Record dialogs pass the record mode around as a bare int: 1 is new, 2 modify, 3 delete, 4 view. Callers compare magic numbers such as `mode > 1` or `mode == 1 || mode == 2`, which is easy to get wrong. The energy dialog should express the mode by name, the same way the customs and operator dialogs do.

Right now `fields` takes an `int mode`, and its `editable` lambda treats modes 1 and 2 as editable. `ENE_GET` copies `request.mode` into an int and loads the record from the work area when `mode > 1`. Elsewhere `request.mode` is becoming a `lists::RecordMode`, so this file has to follow. The customs and operator dialogs are moving the same way. I switch the parameter and the local to `lists::RecordMode` and ask `lists::edits(mode)` whether the fields are editable, instead of spelling out the list of modes in every dialog.

I keep the load check as an ordered comparison against `RecordMode::New`, as the customs file does. This depends on the enum keeping the old order of New, Modify, Delete, View, which I should confirm. I also need to check that `edits` returns true for exactly New and Modify. A test should show that fields are editable in New and Modify mode, read-only in Delete and View mode, and that a New record is not loaded from an area at EOF.